The report-form tests, and several neighbouring test and source files, do not match the project's formatter style. Some lines run past the column limit, single-statement loops share a line with their body, table columns and continuation indents are uneven, and some wrapped calls do not line up. Running the formatter over these files therefore produces changes, which adds noise to every later review and hides real edits. I want these files formatted exactly as the formatter lays them out, so that a format run changes nothing. No test behaviour, expected text or production behaviour should change.

Today the ReportForm tests are laid out by hand. Several lines are longer than the other code: the constant holding the "SIDEWALK IS WIDER THAN..." message, the last GRAND TOTAL check in CardOrderErrors, the RunJob call with the lower-case "crz41" header, and a few case entries whose card list sits on the same line as the case name. Short loops such as the one in StationTexts and the one filling the six blocks keep their body on the `for` line. The StationTexts table has its column padding sized to a wider first column than it needs, and the expected header and block-ident vectors are wrapped in a way the formatter would not choose. The same kind of drift shows up in the other test files and in the geometry source, for example the `k.outside` expression in CurveRadii, the ArcCos call in ComputeReturn, and the WriteLine call in ReturnBranch.

Nothing here is a bug. The cost is churn: the next person who formats on save rewrites lines they never meant to touch, and that makes unrelated edits show up in a review.

I'll run the formatter with the project's existing configuration over the affected files and keep its output exactly as produced. I could instead fix only the overlong lines by hand, or wrap the aligned tables in `// clang-format off` regions to keep their hand-set columns. Both leave the files in a state the tool does not reproduce, so the problem comes back on the next save. Accepting the tool's layout, including its reflow of the StationTexts and SourceDateEpoch tables, is the only choice that stays stable. The results are not always prettier. The SourceDateEpoch cases end up one per line, and the header vector puts two short strings on one line. I accept that so the formatter owns the layout.

The main thing to watch is that the string literals survive byte for byte. They are the expected report lines, and many depend on exact spacing, including trailing blanks such as the "APPROX STA. =            " entries and the padded "PAGE     2" text. If a literal is split or re-spaced, a test silently changes what it checks. I'll check that long literals are moved onto their own continuation lines and never broken or rewritten. The escaped quotes in the `EXTRA 4\"` and `6\" DRIVEWAY` lines also need to come through intact. In the source file, the reformatted WriteLine call must pass the same pieces in the same order. Only the grouping across lines should change.

Beyond this file, I'll format the other test files and the geometry source that have the same drift in the same pass, so the whole set is consistent at once. I should still look at whether any other file in the project differs from the formatter's output. If one does, it probably belongs in this pass too, so the cleanup does not have to be done again piece by piece. The formatter configuration itself stays as it is.

No new test is needed, because no behaviour changes. The check is that the existing suite passes unchanged. That includes the exact line counts, such as `lineNo` equal to 13 after PrintBlockIdent, the 77-column header line, and the page counts in CardOrderErrors. A second run of the formatter over every touched file should then produce no changes.